On the subject-selection page, taking a member out of a group leaves things out of step. Deleting a stored member while updating removes its row, but the group's stored N keeps the old count. A double click takes an entry out of the list, but the N field does not follow. After a removal or an arrow key, the member Qt makes current is not the one shown in the name field, so the next removal can ask about one member and act on another. The Delete button with nothing chosen shows a refusal in edit modes. It should do nothing. The stored N must always match the members kept.

Deleting a stored member in update mode sends two statements today. The first selects the rule_subject_seldet row for the group and subject. The second deletes it. Nothing touches rule_subject_selmas afterwards, so subject_n stays at the old count while the detail rows shrink. A double click on list_subj_nm takes the entry out of the list, but e_subjsel_n is left alone. In add mode it still reads 2 after the list has dropped to one entry. Saving that group would store an N that does not count its members.

The member to remove is named in e_subjnm. As far as I can tell, that field is only filled from itemClicked. Keys reach the list through an eventFilter that hands them to list_subj_nmKeyDown. When Delete removes a row, Qt makes a neighbouring row current, and an arrow key moves the current row too. In both cases e_subjnm keeps the earlier name. The next Delete press or btn_del_nm click then asks about one member while the list and the store act on another. On the refusal side, "nothing chosen" is currently detected from the typed text. In edit mode, a blank name brings up 請點選欲刪除之科目!!, even when the real situation is simply that no row is current.

For the count, I will have the database recount after each stored deletion. The statement is an update of rule_subject_selmas with rowlock, setting subject_n to a count(*) from rule_subject_seldet for that subject_selmas_id and update_date to getdate(). I prefer this over writing the number the list shows, because a count taken from the detail table cannot drift from the rows actually kept, even if another client changed them. On the screen, e_subjsel_n should follow the list's count whenever an entry leaves, including on a double click. Then whatever save path runs stores the right N.

For the current member, I will follow Qt's current-item change rather than only clicks, so arrow keys and Qt's choice after a removal both fill e_subjnm. The key filter can go. The page's other connections are probably moving to connectGuarded. I still need to confirm that its guarding does not swallow the current-item signal while a removal is in progress. When no row is current, btn_del_nm should do nothing in any editing mode: no prompt, no statement, the list and mode unchanged. Idle mode still gets the not-editing message. A chosen row whose name was blanked still gets 請點選欲刪除之科目!!, and unsafe text still gets the unsafe-input message.

Edge cases I need to keep right. A double click in update mode only changes the list. The member goes from the store when the group is saved, and stays when the change is abandoned with sel_btn_cls. In add mode, a Delete press and then a double click must leave N equal to the remaining entries, and saving stores exactly those. A removal that empties the group to its limit may leave update mode. The test has to cope with the panel having changed mode before it checks the stored N.

The tests need a small helper that reads subject_n for a group id. I will extend the existing deletion test so the sent statements include the recount update and the stored N is 2. The double-click test becomes data-driven over adding, updating-then-saved and updating-then-abandoned, and checks stored members, stored N and the list each time. The refusal test gains a mode and a chosen flag and asserts that nothing is sent and the group count stays 2. A new test covers Delete after Delete, the button after Delete, and an arrow key. Each must show the current member in e_subjnm, ask 確定於修改中刪除『…』之科目? about exactly that member, and remove exactly it.